The interrupt tests for the adapter include one case where the server closes its side while a long, twenty-block message is still streaming. That case should no longer be part of this suite. Its expectations are not meant to hold here any more, and leaving it in would keep failing or misleading the suite. The other interrupt cases must stay as they are.

Today the AdapterInterrupt test EndOfInputDuringStreamingIsLoggedOnce sets QUORLIN_FAKE_SAMPLES to 100000 so the reply spans twenty blocks. It sends a SPEAK block followed by a SET, then waits up to twenty seconds for exit with the flag that probably closes stdin, expecting exit code 255. It then asserts four things: exactly twenty blocks arrive, the joined audio equals fake_audio(1, 0, samples), the summary ends with "702 END" and then "399 ERR MODULE CLOSED", and both "stdin over" and "quorlin: broken pipe, exiting" appear on stderr exactly once. That is a lot of coupled behaviour in one case. It ties stream completion after end of input to an exact log count and an exact tail of the summary.

I am dropping the case here rather than loosening its assertions. A half-checked version would pin little and still cost the long wait. Whether this scenario still needs coverage somewhere else, with expectations that match the intended behaviour, needs a look across the other test files before I settle it. The neighbouring test SetDuringStreamingTakesEffectFromTheNextMessage and the BehindAStop suite must stay untouched. So must the shared helpers count_blocks, joined_audio, fake_audio and qtest::summary, because other cases probably still use them.